When a modal panel or form comes up and wants the player's answer before anything else, the screen behind it looks exactly as it did. Nothing shows that the board is out of reach for the moment, and the panel does not stand out from what surrounds it. What we want is for the whole screen behind such a panel or form to be dimmed, with the board still readable through it. A panel that is up should also always paint above its siblings, wherever it sits in their painting order.

Today paintChildren walks container.paintingOrder() and paints each visible child with paintControl, in order. paintScreen does the same with runtime().paintOrder() for forms. Nothing handles a control or form that wants the player's attention first. It is painted wherever it falls in the order, with no dimming behind it. Since a control can now report dimsBehind(), the painter has to act on it. That probably comes from a change in the forms runtime that still needs a look.

Inside a container, I set aside the visible children that dim behind them while painting the rest as usual. Then, for each set-aside panel, I draw a veil and paint the panel on top. This puts such panels above all their siblings, whatever their place in paintingOrder. If several are up, each gets its own veil, so the later ones stand over the earlier ones, which get darker.

The veil has to cover the whole device, not the container's clip. So paintVeil saves the painter, resets the transform, turns clipping off, fills the device rect with black at a fixed alpha, and then restores. It skips the fill if there is no device. The alpha is a named constant chosen to keep the board readable. For forms I draw the veil just before a dimming form is painted, which dims every form below it in paint order.

A test should check three things: a dimming panel paints after its later siblings, pixels outside the panel's container are darkened, and hidden dimming panels draw no veil.